When the whole-document spelling check finishes, it only puts the caret back where it was. Nothing points the person at a misspelled word. Like desktop editors, it should stop at the next misspelled word from the caret on, wrapping to the top, and select it. When there is none, it should restore the caret as now. Tests need a way to decide what counts as misspelled.

Today checkDocSpelling walks the document line by line with cursorDown. It cancels the pending edit-menu request, reads window.pageYOffset into setContentOffsetY, sends restoreCaretSelection, and dismisses the HUD. It never looks for a wrong word. I'll add nextMisspelling, which asks the page for folioSpellingWords(): words from the caret on, then from the top, separated by newlines. It returns the index of the first one judged misspelled. The checkDocSpelling code then sends folioSelectSpellingWord with that index and skips restoreCaretSelection. Doing the lookup natively rather than in the page lets a host predicate, isMisspelled, stand in for SpellingDictionary::forThisSystem().

Edge cases: with no predicate and no dictionary, the function returns nullopt and the caret is restored. An empty string gives no words, so the result is also nullopt. Repeated words are asked about only once, through a cache. Both page functions probably still need adding to the page script. A test should set isMisspelled and pin down several things: the index returned, that a repeated word reaches the predicate once, that the selection call replaces restoreCaretSelection, and that the caret is restored when every word passes.